The "Fehlende Modelle löschen" buttons say only a fixed "…wurde gelöscht!" once they are done. The user never learns how many objects went or which ones. There is also no way to see beforehand what a pass would take out of the layout.

Behind this, the removal passes look up the installation through a process-wide host directory override. Tests and the benchmark therefore have to build real folders and set that global.

Wanted: each removal reports its count and the names it removed, and the same pass can run as a preview that changes nothing. Both should work against the dialog's own installation rather than a global one.

Today each of the three buttons hands `Remove` a `RemovalCommand`. That record holds a pass function pointer, the kind, and two fixed German sentences. `Remove` first checks that a layout is loaded, that the global installation is present, and that the kind's folder exists. It then asks the user, writes a backup through `layout::KeepBackup`, and shows "Sicherung geschrieben: " plus the backup path. After that it runs the pass, calls `PrepareForSave` and `Save`, and finally shows the fixed "done" sentence. The pass returns only an int. Whether an object is missing is decided inside the pass against the global host directory. That is why the removal test needs a temp folder and `SetHostDirectoryOverride`.

The root cause is that the passes reach for global state and report almost nothing back. I want the layout side to take an object-files interface that answers "is this model, GBO or rolling stock missing?". It should return a small result holding a count and the distinct names. It should also take an `apply` flag, so that a dry run walks the same code without writing anything. In the dialog, the three near-identical records collapse into one member, `RemoveMissing(kind, apply)`. I build an `InstallationObjects` over `installation_` and pass that down.

I could have kept the per-kind struct and just added a preview text. I'm dropping it for two reasons. The sentences differ only in the kind's word and the grammatical agreement with it, and the wording really belongs with the other host messages. So a `LabelOf` switch supplies "Rollmaterial", "GBOs" or "Immobilien". The question and backup line come from `host::Wording` with `kRemovalQuestion` and `kBackupWritten`. Those wording entries need to exist in the host wording table. The final notice becomes a `ReportRemoval(label, removal, applied, path)` call on the view, and the view needs that method.

The dry run must skip the confirmation, the backup, the wait cursor and the save. It still has to pass the same three guards. Without the installation every object would count as missing, and that is no less wrong in a preview. The applied path keeps its order: the backup comes before anything is touched, and a failed save returns 0 with its own message as the last word. The report only goes out once the save has succeeded. `CheckInstallation` and `CheckKindFolder` now take the installation explicitly, so their declarations in the guards change as well. `KeepBackup` moves to the host save code, since it writes files and reports through host messages.

The rolling stock edge case deserves care. Removal works by id, so a missing unit that shares an id with a present unit also takes the present one. Every unit whose id is marked counts toward the total. Names are collected without repeats, so two units named "Weg.rm" produce one entry. In a dry run, neighbour links and ids must stay exactly as they were. Only the counting loop runs. In the applied run they are cleared as before.

The test should use a fake `ObjectFiles` that lacks one object of each kind, with no real folder and no global override. It should pin the missing list text and each pass's count and names. It should also show that a dry run returns the same count and names as the applied run while leaving the layout unchanged. The shared-id unit should be counted. The benchmark stops setting the override and loads against `host::InstallationAt` on its bench folder, through `app::DataSheets`. Other callers of the old pass functions or of `layout::HostDataSheets` probably need the same treatment and still need a look.